The six option checkboxes of a reporting channel ("Visszaállásról is SMS/hívás", "Szirénahang", and so on) are built separately in more than one place: on each input channel page and again on the power monitor page. Each place repeats the captions, bit numbers and default states. The copies can drift apart. The options should come from one shared definition, and each page should keep its current defaults.

Today InputChannel builds its "Beállítások" column with a local caption array, a bits array {1, 3, 4, 5, 6, 7}, and a loop. Each box is named best plus n*10+bit, and only bit 3, the siren, is checked by default. BuildPower in the other page file has a near copy. It names its boxes with N("best10", bit), which probably yields the same best101..best107 names. The one real difference is that its defaults also check bit 1, the restore report. I want one function, ChannelOptions(form, n, restoreReport), declared in the shared header beside InputTypes. It keeps the captions and bits in one place. The siren stays on unconditionally, and bit 1 is on only when restoreReport is true. A boolean parameter covers the single difference. I prefer that to passing a whole defaults table, since nothing else varies.

I define the function after the anonymous namespace, so the other page file can link to it. Then InputChannel calls it with false and BuildPower with 10 and true. The n==1 extra checkbox stays where it is. While in that file, the repeated title, type combo and polarity checkbox heads of the power, temperature and motion pages can share a ChannelHead helper too. A test should check that every best<n><bit> object name still exists with unchanged default states: channel pages only bit 3 checked, and the power page bits 1 and 3.